Switching from one suite to another writes a statistics file for the suite being left, even when its table holds no positions and no file existed before. A mistyped suite name therefore leaves a stray empty stats file behind. An empty table for a suite with no file should write nothing.

Right now `StatsTable::Save` returns true without writing only when the table belongs to no suite. In every other case it calls `kx::WriteStatsFile` on the suite's path. In `suiteSwitchSavesTheTableLeft`, typing MINE.EPD gives a grid with one row and a suite size of zero. Going back to WAC.EPD then saves that table, and a MINE.EPD stats file appears on disk with a single row. The fix is to skip the write when the grid has at most one row (just the header) and the file does not exist yet. I don't want to skip every empty table, because a suite that already has a file must still be rewritten. Otherwise, clearing its positions would leave stale statistics on disk. The header comment on `Save` needs to say this too.

I'll update the test. After switching back, it should check that no MINE.EPD stats file exists, instead of reading back one row. It should also keep checking that WAC.EPD's table still comes back with its text at row 2, column 10. The existing-file case probably needs a look elsewhere to confirm that the empty rewrite still happens.